The YM2203 clock of 3993600 Hz is written out separately in several places: the engine, the sequencer, the register-log defaults and the VGM writer's header comment. These copies can drift apart. The clock should be stated once, at the song level, with everything else referring to that one value. The VGM writer's description should say which clock it writes.

Today the comment at the top of the VGM writer says the header carries "clock 3993600 Hz unless the log names another". That number is one of several literal copies of the same clock. Engine::kChipClock and Sequencer::kChipClock each spell it out, and a static_assert keeps those two in step along with the rates. The register-log header spells it out again as kYM2203Clock. I'm moving the single definition into the song header as song::kChipClock, because the driver's pitch tables, the chip set-up and the logs all assume it. RegisterLog::clock will default to that constant, and the engine, the sequencer and the tests will refer to it. The clock half of the static_assert then has nothing left to check, so I'm dropping it and keeping only the rate check.

In this file the change is comment-only. The header still writes the log's own clock, and that clock falls back to the shared constant when the log names none. I'm rewording the comment to name song::kChipClock instead of repeating the number, so it cannot go stale. The byte output stays the same, so a test should pin down that a log with no named clock still writes 3993600 into the header.